The fake editor document in our tests has grown wordier than it needs to be, and the comment on its `calls` record is misleading. It says probe getcode/setcode calls are filtered out when `withoutProbe` is used, but the record is meant to list every member called, in order. I want the fake tidied and the comment made accurate, with the behaviour the tests depend on left exactly as it is.

The `Document` fake answers each `EditorDocument` member through `called(name)`, which probably records the call and reports whether that member is in `failing`. `getcode` uses an early return plus a cast. `setcode` masks `code & 0xFFFF` three times before narrowing to `uint16_t`. `save` spells out five lines. None of that adds meaning. Converting an `int32_t` to `uint16_t` is already modulo 2^16, so the masks do nothing. `getcode` reduces to the same ternary `Name` and `saved` use. `save` can be `called("save") && (saved_ = true)`: the assignment yields true, and short-circuiting keeps `saved_` unset when the member is failing, as it is now. The `calls` comment is the real problem. I should check that `called` appends unconditionally and that nothing named `withoutProbe` still filters the record. If so, the comment simply says every member called, in order.

Edge cases are codes with the high bit set. `getcode` still returns `int16_t(current)`, the same bits as the old `static_cast`. `setcode` still records and selects the truncated code. This is a behaviour-neutral refactor, so the existing tests exercising this fake should pass unchanged. That is the check.